A catalog kept on a read-only disk, such as a read-only mount, a write-protected stick or a burned disc, cannot be opened today, even when it was closed properly and has no journal left beside it. SQLite needs to create its shared-memory file for a WAL database and has no way to do that there. The catalog should open read-only on such a disk. Listing, search and the integrity check should work, and writes should be refused, with the reason given as the system's "Read-only file system". That way archives on read-only media can still be browsed.

Right now the Catalog constructor opens db_, readDb_ and lookupDb_ by the plain path, and check() opens its checker by filePath_. readOnlyReason_ is set only when db_.readOnly() reports that SQLite fell back to a read-only open, and it then carries SQLite's message "attempt to write a readonly database". A write-protected file on a writable folder works that way. A whole read-only disk does not. The catalog runs in WAL mode, and SQLite needs to create the "-shm" file next to it. On a read-only filesystem it can't, so the open, or the first read, probably fails before the catalog gets a chance to mark itself read-only.

SQLite has a URI option, immutable=1, for a file that cannot change. It then takes no locks and needs no shared memory. I want that only when it is true. The folder has to be on a read-only filesystem, which statvfs shows through ST_RDONLY. The file must exist, there must be no "-shm", and the "-wal" must be empty or missing. If a non-empty WAL is left over, it holds committed pages that immutable would ignore, so in that case I keep the plain path and let SQLite fail as it does today rather than show stale data. A lingering -shm also means the file was not closed cleanly. I put this in a small helper, connectionName, which returns either the path unchanged or a "file:" URI. The path has to be percent-escaped into the URI, because '?', '#', '%' and spaces would otherwise break it. I keep alphanumerics and "/-._~" as they are and escape every other byte as %XX. An empty parent path means the current folder, so statvfs gets ".".

Setting the read-only state by hand, or retrying the open with SQLITE_OPEN_READONLY, would not help, because a read-only open still wants the -shm file in WAL mode. Once db_ is opened by that name, I can tell it happened when db_.path() differs from path. Then readOnlyReason_ becomes strerror(EROFS), which is the wording a user of a read-only disk would expect. readDb_, lookupDb_ and the checker in check() all have to open db_.path() as well, or they would hit the same failure. Database must also pass SQLITE_OPEN_URI in both its read-only and read-write flags. A plain path still opens as before, and the header comment should say that "file:" names carry options. prepared(path) still runs first and the guard still takes the real path. The existing readOnlyReason_ branch goes on to drop the guard, which suits this case too. migrate() runs before that, and on an immutable file it has to find nothing to do, which needs a look.

The test needs a real read-only mount, so it runs only as root and skips otherwise. It builds a catalog with two items in a folder, bind-mounts the folder, remounts the bind read-only, and unmounts in a destructor. It should check that readOnlyReason() is "Read-only file system", that allItems has 2 entries, that a search finds "a.png", that addItem returns 0 with lastError giving the same reason, and that check() passes on the immutable connection.